When a device profile gives the photo library a value it cannot take, the error is vague. It says "unknown photos permission" or "the photo library's seed ... is not a folder". It does not show where in the profile the key sits, and it does not list the values that would work. Other profile errors now name the key path, the value and the valid choices. The photo library's errors should do the same. Then a user can fix the profile from the one line the run prints, without reading the source.

In `LibrarySimulation::applyProfile`, four bad inputs each return a `simulationError` with an ad hoc message. The four are: a "permissions" "photos" value, a "permissions" "assetsLibrary" value, a "permissionAnswers" "photos" value, and a "photoLibrary" "seed" that is not a string naming a directory. The messages dump the offending value. They do not spell out the key path and they do not say what would be accepted. The camera and notification devices now build the form `"section": "key": value is not "a", "b" or "c"` through `notOneOf`. I follow that form here so every profile error reads alike.

I write the strings out by hand instead of calling `notOneOf`. That keeps this file off the bridge's helper, which probably sits in a layer above the platform code. The wording still has to match that helper's exactly: quoted names, commas, and "or" before the last one.

Each list has to match what the code actually accepts. Photos accepts "limited", because `statusNamed` is called with true. The assets library does not, because it is called with false. The permission answer also rejects NotDetermined, so its list leaves out "notDetermined". A non-string value takes the same path, since `is_string()` fails first and the status stays empty, and the dump shows it as written. For the seed, the message should add that a relative path is resolved from the profile's folder, because that is how `baseDirectory` is used.

A test in the host app's value-error table should pin each of these messages. It should check the permissions and answers entries, a non-string value, and a missing seed folder, and confirm the run exits with status 2 and the error names the file.